Two things in the service records need pinning down. First, when the PC clock has been set back, a record that was just written gets the oldest timestamp name. When the store trims itself to its newest records, that record must not be the one thrown away. Second, a record's image facts must carry a SHA-256 only when the whole image was read and the bytes read match the size the folder reports. Missing files, directories and files whose contents don't match their reported size must come out unreadable, with no digest, so that a record never names an image that was never there.

RecordStore keeps only the newest records by file name and leaves stray `.tmp` files alone. That name starts with a UTC timestamp, so "newest" really means "latest name". If the clock goes back, the record being saved sorts below everything else. A trim that only looks at names would remove the very record it just wrote. I want the rule to be this: the store keeps the newest records, and the one just saved always stays. When the clock has gone back, the oldest of the others is the one to go. I'll extend the existing replace-and-keep test with one more save, using an earlier timestamp. After it, the new name must be present, the oldest previous `.txt` must be gone, and the `.tmp` must be untouched.

ReadImageFacts fills in path, readable, size and sha256 for the image named in a service record. A digest of a partial read would point at a file that never existed, so readable and sha256 must both depend on having read exactly as many bytes as the file system reports. A missing path and a directory have to come back unreadable with an empty digest. The subtle case is a file that reports size 0 but yields bytes when read, which is why I'm using `/proc/self/status`. A file that reads fewer bytes than reported fails the same check. The path must be echoed back unchanged in every case, because the record names what was asked for.

The test should be table-driven. A three-byte file containing "abc" must give size 3 and the well-known SHA-256 of "abc". I'll check size only for readable cases. For the others, all I require is readable false and an empty digest, whatever size was seen. The test needs the service record header alongside the record store.